The templated singleton accessor, EngineSingleton::instance, is called every frame on the hot path. It currently inlines the one-time reset registration and the object construction into each caller. Slim it down so callers carry only the fast "already made" check, with behaviour unchanged.

Today instance() holds a function-local static initialised by a lambda that calls Singletons::registerReset, then tests slot() and calls makeRef<T>() inline when it is empty. Every inlined copy in per-frame code therefore drags along the static-guard slow path and the construction code, although both run only once. The per-class Instance() functions for GameHelper, the camera, math, controller and physics world have the same shape, and they are being reshaped the same way alongside this template.

I move the registration and the construction into private static functions marked noinline and cold. instance() keeps the guarded static, since registration must still happen exactly once per T. It then reads slot().get() and returns it when non-null, else calls make(). I keep the registration path separate from make(): after a reset empties the slot, the next call must remake the object without registering a second time, and existing() must still create nothing. A test should pin both of these: one registration across reset and remake, and existing() staying null before first use.